The tool palette gives no sign of which tool is on. A button that switches a tool on, such as the pointer or a state or insert tool, looks the same as a button that acts at once. A floating palette saved on a screen that is now gone, or under a desktop panel, also comes back out of reach. Tool buttons should stay pressed while their tool is on, and a restored floating palette should land inside the work area.

Today every palette button is added as a plain push button, so nothing in the palette separates a tool from an action. I want one predicate, PaletteButtonIsTool, that names the tool commands: pointer, insert pulse, the low, high, high-Z, valid and invalid states, delay, time break, sample and flag events, relationship, measure and annotation. The toolbar can then create those buttons as check items. A tool's button is disabled while the tool runs, so the art also has to draw a checked and disabled item as pressed, not greyed. To check the list I tie it to the tips: buttons whose tip starts with "Add " or "Reach " act at once, and every other button is a tool. If someone adds a button later and forgets to classify it, that test catches it.

For placement I want a pure function, KeepInWorkArea, that works on WindowRect without wx, so it can be tested without a display. The function clamps the left and top edges into the area and keeps the frame's size. If the frame does not fit, the top-left corner wins, so the title and first buttons stay reachable. The test should cover these cases: a frame already inside is left alone, one under a top panel moves below it, one on a vanished screen comes back, negative coordinates are fixed, one hanging off the bottom moves up, and one taller than the area keeps its top showing.